When a signed PDF has a byte changed inside a signed range, verification does not report every signature that is now broken. If the provider rejects a plain PKCS #7 signature without naming a signer, that signature drops out of the result. The signer list then only covers what still checks out, so a user cannot tell which signers the change affected. The wanted behaviour is for each signature whose range covers the changed byte to appear as its signer, marked unverified, while signatures that do not cover it stay verified as before.

In PdfSignVerifycator::verify, each signature's byte ranges are joined into signedData and passed to verifier_->verifyDetachedSign. A non-null result is merged into the overall result, which adds its signInfoList and errors. A plain PKCS #7 signature over changed bytes comes back with an empty or missing signInfoList, so nothing about who signed reaches the caller, even though the result still holds the certificates in its chain. On a co-signed document, changing a byte in the first revision breaks both signatures because the second covers the first revision too. Both should be listed as unverified.

My plan is to fill in a signer only when the provider named none. If signInfoList is missing or empty, I pick the signer out of one->chain. It is the single certificate that is not the issuer of another certificate in the chain. A certificate with its own subject does not count as issued by it, so a copy of a self-signed certificate does not rule it out. I ignore null entries and entries without a certificate. If no certificate or more than one certificate qualifies, I can't tell which one signed, so I add nothing rather than guess. The signer gets a copied Certificate with verified set to false, and I log its subject. I could walk the PKCS #7 structure again to find the signer info, but the chain is already there and this stays independent of the provider. A null result is still skipped, now with an explicit continue. Results that already name signers are merged exactly as before.

I also need <algorithm> for std::any_of. The test should co-sign a document, flip one byte, and check the signer list in order. A byte in the header's binary comment or in the first page's content should give "unverified" for both signers. A digit of the second signature's date should leave Иванов verified and make only the second signer unverified.